Invoices made from the order window always go out unnumbered: both the PDF and the printed copy read "Счёт б/н". The window should be able to give each invoice a number and date from a journal, so that a document can be traced. A number must be used up only when a PDF or print is really going to be attempted, not for an empty order or a cancelled print dialog. The journal must learn afterwards whether the document was made. When an invoice still goes out without a number for a known reason, the operator should be told why.

Today `writePdf` and `print` build a const `InvoiceDocument` through `documentFor` and hand it straight to `writeInvoicePdf` or `paintInvoice`. Nothing ever sets its number, so the heading comes out as "б/н". `writePdf` derives the file path from the document with `pathFor`. `print` sets the printer's document name from `document.title()` before it even shows the dialog. The window already has seams for outside effects (`inform`, `openDocument`, `choosePrinter`). The journal is an outside effect of the same kind, so I want it reached through the same sort of replaceable functions, not called directly.

I'll add a `Number` holding the number, the date it was given, and a reason used when there is none. Two seams go with it. `takeNumber(kind)` is asked for a number, and `reportDocument(number, kind, made)` is told the outcome. Their defaults return an empty `Number` and do nothing. A window without a journal then behaves as before and says nothing extra. A small helper, `numberInto`, takes the number and writes it into the document. It overwrites the document's date only when the journal gave a valid date, so an empty answer keeps `documentFor`'s date.

The moment of asking matters most. In `writePdf` I take the number after `linesToDocument` and the folder check have passed, but before `pathFor`. The file name probably depends on the number, since the test expects the number and date to name the file. In `print` I take it only after `choosePrinter` is accepted, so a cancelled dialog consumes nothing. That means the document name cannot come from the title before the dialog any more. I'll set a plain "Счёт" for the dialog and rename the printer job to the numbered title once the number is in. In both paths `reportDocument` is called whether or not the document was made: `written` for the PDF, `pages > 0` for printing. A failed write is then reported too, so the journal never leaves a taken number unresolved.

The operator notice comes from a static helper, `withoutNumber`. It returns a line only when the number is empty and a reason was given. An empty reason means there is no journal, and that stays silent. The PDF success message gets the note appended. `print` has never informed on success, so it informs only when there is a note. A normal print stays quiet.

The tests replace both seams and record each kind asked for and each report, as "number kind made/failed". They should check that an empty order and a cancelled print dialog take no number. An accepted print with number 61 should record "61 print made", and its output should contain "Счёт № 61 от" with today's date. Two PDFs of an unchanged order under the same number should land in the same file.